The function that builds a word's sound file name also decides whether the word has a sound file at all, and signals "no" with an empty string. Naming and that decision should be separate: the name should always come back as-is, while words with a slash or control character still get no sound path.

Today WordSoundFileName removes the first blank and cuts the name to eight characters with LeftWhole. It then returns an empty string when that name holds a "/" or a character below 0x20. WordSoundPath relies on that empty result to return no path, and the header comment of WordSoundFileName explains the rule. That mixes a pure naming rule with a decision about sound files. Every caller must know that an empty name means "the voice says it", so I want WordSoundFileName always to return the name plus ".wav".

I'll add HasSoundFile beside WordSoundPath. It runs std::none_of over the built name, so the check still sees only the first eight characters. "grandmot/her" and "abcdefgh\x01" keep a file, "cat\x7f" passes because DEL is above 0x20, and "ice cream" passes too. WordSoundPath returns the directory plus the name only when HasSoundFile is true. The slash and control-character cases, including a leading NUL and one after the blank, move from the naming tests to HasSoundFile and WordSoundPath. The header comment loses the empty-name sentence. Other callers of WordSoundFileName probably assumed empty meant "none" and still need a look.